In the index search, the test for "every other query word already has its holders marked" is written out by hand in several places and does not read the same everywhere. Where the first word's items are gathered from the notes, the check leaves out the requirement that at least one word be marked. A one-word query therefore probably walks every item in key order instead of searching the notes for the word. Every place should use the same condition, and when it holds, the cheap byte lookup should come before any text search. Separately, the comment describing IdPalabra sits above NumeraPorLargo and should be with its own function.

In Busca, `tiene` holds one byte vector per term, and `marcadas` counts how many of the other words have their holders marked. The test that all of them are marked appears twice. Inside the per-item filtering it reads `marcadas + 1 == terminos.size() && marcadas > 0`. In the branch that gathers items for the first word, it reads only `marcadas + 1 == terminos.size()`. There are also two near-identical lambdas. `Mira` searches the notes with BuscaInicioPalabra and checks TieneResto afterwards. `MiraMarcado` checks TieneResto first and then searches.

The missing `marcadas > 0` is the real problem. With a single term, `marcadas` is 0 and `terminos.size()` is 1, so the bare equality holds. Without a list of candidates, the search then takes the `x.orden` walk with `MiraMarcado` instead of RecorreNotas. That walk runs BuscaInicioPalabra on every item's notes in key order. TieneResto with no other terms probably returns true for everyone, so nothing is filtered out first. This is exactly the key-order walk that the comment favours over RecorreNotas only once every other word's holders are marked. The per-item filter already guards against the zero case, so the two spots disagree.

My fix is to name the condition once as a small lambda, `TodasMarcadas`, declared next to `marcadas`. It requires `marcadas > 0` as well as `marcadas + 1 == terminos.size()`, and both call sites use it. I could simply add `marcadas > 0` to the else-if, but the duplication is what caused the drift, so I want one definition. I will also fold `MiraMarcado` into `Mira`. `Mira` asks `TodasMarcadas()` once per call. If it is true and TieneResto fails, the item is skipped before any text is read. Otherwise it searches the notes and adds the item when the word is found and either the condition held or TieneResto passes. That keeps the old `Mira` behaviour when not everything is marked, and the old `MiraMarcado` behaviour when it is.

Merging the lambdas also improves the `hayLista` path, which used to read text first even when the bytes could reject an item. It is a lambda, not a cached bool, because `marcadas` may change while the search runs, and each call should see the current value. I haven't checked whether it actually can change inside these loops, so the lambda is the cautious choice. The order of results for the key-order walk stays the same, since the same loop over `x.orden` is kept. The IdPalabra comment just moves down to sit above its function.

Tests should pin down several cases. A one-word query without a candidate list must go through RecorreNotas and return the same hits as before. A multi-word query with every other word marked must still walk `x.orden` and return identical results. With a candidate list and everything marked, results must not change even though texts are now skipped. With only some words marked, items must still need TieneResto after a text match. A query where `marcadas` stays 0 while there are several terms should never take the marked path.